When an old file is upgraded to the schema that records payments, invoices that were already booked have no payment on record. They look unpaid, and balances and reminders come out wrong. Booked invoices in an upgraded file should count as paid in full on their booking day.

The upgrade test in TestSchema::altdateiAnpassen runs against an old file. It checks the takeover entries in the audit chain and the Brutto of invoice 1, which is 13050. The upgrade fills the new payments table only with the template rows. So invoice 2006-1, which is booked, ends up with no payment even though it was settled long ago. The cause is that the upgrade creates the table and never derives payments for invoices that existed before it. I only run the backfill when tabellenErgaenzen reports that it added the payments table. That way an upgrade does not double up payments that are already recorded.

Each backfilled payment uses the gross from the audit chain content source plus the fees of printed reminders. Its date is the booking date, falling back to the creation date and then to 31 December of the invoice year. New files need the same backfill, and booking an invoice now records the rest payment as well.

The test should pin the single resulting row exactly, in the form "2006-1 2006-12-20 13050 0". That covers invoice, date, amount and origin code. It also shows there are no extra rows for unbooked or cancelled invoices.